A few path helpers in the header still have German names: PfadZerlegen, DateiNameHolen, DateiExistiert and IstVerzeichnis. Their neighbours, such as withoutTrailingSeparators and isRegularFile, are English camelCase. The mix makes the API harder to read and search. These four should be renamed to match, with no change in behaviour.

The header declares four path helpers under German names. One splits a path into folder, name and extension, one returns everything after the last separator, and two check existence and directory-ness while following links and refusing NUL bytes. The rest of the header uses English camelCase. I'll rename them to splitPath, fileNameOf, fileExists and isDirectory, each describing what the function returns. The comments and signatures stay exactly as they are. I'm not keeping the old names as aliases, because that would leave the inconsistency in place.

Every caller has to follow: the definitions, the renaming planner's missing-file check and its "already exists" message, the contents preview, the file-list model, and the journal and undo code that reads aside names. Other German helpers, such as AnzahlFundstellen and SonderzeichenReplace, probably get the same treatment elsewhere. The existing tests only need the new names. They still pin down the split invariant, the file-versus-folder distinction, the answer for missing and empty paths, and the false answer for paths containing a NUL byte.